In the single-document form, rows coloured by colour management give no clue which colour condition applies, and the colour-condition menu entries show only their captions. Hovering a coloured grid row should show that condition's message, and each menu entry should show a small picture in the condition's colours. That way users can tell why a row is highlighted.

Today ColorNumber, the parser for a decimal colour, sits in this file's anonymous namespace, so nothing else can use it. The menu picture for a colour condition needs the same parsing in a separate swatch unit. I will close the anonymous namespace before ColorNumber, reopen it after, and declare the function in the header, rather than write a second parser. TColorComponents can already colour cells and controls from the colour dataset, but it has no way to give the message for one record. So I add RowMessage. It returns empty when the grid or dataset is missing, the dataset is not active, the grid is not registered through Find, the grid has no column of that name, or Locate fails on the key fields. m_keyFields are comma-separated while Locate wants semicolons, so I convert them the same way colourCell does. Otherwise it reads ColorAttribute(text, "msg").

The form's hover handler will fall back to this hint when the cell is not a link. It should read rows other than the current one through VisitRecord so the current record stays put. Tests should pin down these cases: a matched row gives "sale", an empty text or msg gives nothing, a key missing from the colour rows gives nothing, and a closed dataset gives nothing.